The transfer code that reads the head of a CSV file has its own rules for where a line ends and how header and value fields are split at commas. The data-file reading code applies the same rules separately, so there are two copies that can quietly drift apart. A CRLF file, a trailing comma, or text after the last comma could then be read one way here and another way there. I want this code to follow the data-file rules directly, with no private copy, while `ReadCsvFileType` and `ReadFirstLine` return exactly what they return today.

Today the file keeps a local `ReadTextLine`, which runs `std::getline` over an `istringstream` built from the head that `textfile::ReadHead` returns (at most `kCsvHeadBytes`) and drops one trailing CR. `SplitCsvHeaderFields` walks the line and closes a field at each comma, but only while `i + 1 < line.size()`. So a comma in the last position closes nothing, and any text after the last comma is never returned. `ReadCsvFileType` skips forward to the line that starts with "Filename" (case-insensitive), finds the index of "Type", and takes that field from the next line. A zero index, a missing line or an empty line all give an empty result.

I'd rather not tidy the local helpers in place. I'll read the head with `datafile::LineCursor` and split with `datafile::SplitCellsBeforeCommas`, so the transfer side reads lines and cells the same way the data-file side probably does. The last-character rule has no direct match there. I keep it by slicing the final character off before splitting, and an empty line gets a zero-length slice rather than an underflow. One comment on that slice should explain it. I still need to confirm that the grammar splitter returns only cells that end before a comma, so the text after the last comma stays dropped as it is now. I also need to confirm that the cursor strips a lone CR at a line end the way `ReadTextLine` did.

The views need care. `header` is taken from `lines.Current()`, and then the cursor moves on before `fields` is used. That is only sound if `Current()` views the head buffer itself and not storage the cursor reuses, so I need to check how `LineCursor` holds its line. The head lives until the function returns, and the result is copied into a `CString` or `std::string` before that, so once the cursor is settled the rest holds. A last line with no LF, including one cut off at the head limit, should still count as a line, as it does with `getline`. With `ReadTextLine` gone, `<sstream>` can go as well.

Tests should pin down the following. A CRLF file and an LF file both give the same type. A header ending in a comma does not gain an extra empty field. The field after the last comma is not returned. An empty first line gives an empty result. A file with no "Filename" line, or whose header has no "Type" field, gives an empty result. `ReadFirstLine` returns the first line without its CR.